When a batch of texture files is decoded and one of them is too large to fit in memory, the program aborts instead of reporting that file. That file should fail the way an unreadable file does, with a problem message, and the rest of the batch should still decode.

decodeTextureFiles shares out the requests through an atomic counter, and decodeNext runs on helper threads as well as the caller. Each decodeTextureFile result lands in its own slot of decoded. Nothing catches an exception such as std::bad_alloc from a huge file. On a helper thread, an exception that escapes the thread function ends in std::terminate. On the caller it would unwind out of the whole batch. Either way one oversized file costs every other result. I could capture an exception_ptr and rethrow it after the join, but that still fails the whole batch. I would rather turn the failure into a per-file outcome.

So inside the loop I catch std::exception around each decode. That slot gets DecodedTextureFile{file, true, {}}, which is meant to look like a file that cannot be read, with image.problem set to error.what(). The counter still moves on, so the other requests are decoded normally. I need <exception> for this. A test should check that a request whose decode throws comes back at its own index with a non-empty problem, and that the requests around it still decode.